N4 bias field correction reads the whole time point into memory as doubles before building its float image, so peak memory is far higher than the fit needs. Large volumes can therefore run out of memory. The correction should read and convert the data without holding a full double copy, and its results should stay the same.

Today, readTimePoint fills a Volume3 for the whole time point: w*h*d doubles plus the valid flags. VA_N4BiasCorrection copies that into a float ITK image and a mask, so the double volume is dead weight during the fit. What I want is a per-slice reader. It fetches one z plane through VA_VolGetBox with a single-plane RECT3D and marks voids the same way readTimePoint does. For real frames and 32-bit int frames, a value that equals the kind's void value or is not finite gets valid set to 0 and reads as VOID_VALUE. Every other voxel is valid. It should refuse a null frame, missing data, or t or z out of range.

Because slices are independent, N4 can read them in parallel with tbb::parallel_for, each worker using its own buffers. A failed read sets an atomic flag so the caller can report "Invalid time point". The ROI check can also move into the same per-voxel pass. I declare the function in the header next to readTimePoint. A test on a real head volume should check that N4 still reduces the variation within each tissue.